The sample-site tests confirm what a link check writes and that a full TeX-mode run writes the reference list. Nothing confirms the list pages that a hand-written mode run produces, so a regression in any of those index or overview pages would go unnoticed. I want a test that catches that.

The SampleSite fixture already has Run, Html, ReadWhole and kSource, and the existing tests use them to check one run's outputs. No test switches tex_html off. In that mode the run writes the list pages into the check folder under the HTML tree: the three zq_index variants, zq_name, zq_abk, zq_transl, overview_main and zq_new. I could assert on a few substrings of each page, as the TeX-mode test does with the first four bytes of RefList.txt. But a list page is mostly anchors and ordering, and spot checks would miss a dropped or reordered entry.

So I will compare each page byte for byte with an expected copy kept under tests/data/sample_site/lists. Those copies still need to be created and checked by hand against the anchors of the sample pages. The comment should say this, so nobody simply regenerates the copies from the output. The run must end with kExitRunEnded. Each comparison gets the file name streamed into the failure message, so a mismatch shows which page is wrong.